Replacing matches in very large texts (many megabytes) with RegexPattern::replaceMatches is slower than it should be. Building the output string seems to cost more than the search itself. The result should be produced without that overhead, in both left-to-right and right-to-left mode.

Today replaceMatches builds `out` by appending piece after piece with no capacity set up front. On a text of many megabytes the string reallocates and copies repeatedly, so building it seems to cost more than the matching. In right-to-left mode the pieces are collected in `parts` and then joined: `assign` with the prefix `text.substr(0, last)`, then each part appended in reverse order, and that join also reallocates as it goes.

For the forward direction I reserve once before the loop. I use the input size plus an eighth, on the guess that replacements usually keep the length about the same. If the output ends up longer, it just reallocates as it does now. For the backward direction I skip that guess because the exact size is cheap to get: `last` plus the sizes of all `parts`. I reserve that exact total right before the `assign`, and reserve does not drop capacity on the assign that follows. An empty text only reserves zero. Tests should check that the output is unchanged in both directions, including replacements that lengthen or shorten the text and texts with no matches.